The `--snapshot` option writes the picture at its delay whatever the views on screen are doing. On a busy machine a 3D view or a thumbnail may not have drawn its first frame by then, so the picture comes out with black cards. Scripts that rely on these pictures then get a misleading image. The snapshot should wait for the views still drawing their first picture. The wait needs a limit, so that a view that never draws cannot hold the run forever. After the wait, the usual quit and failure reporting should happen as they do today.

Today `takeSnapshot` writes the picture as soon as it is called. If the write fails it reports the error and quits with status 1. Otherwise it goes on to the ordinary quit, which saves the store. It has no way to learn whether the panel's views have drawn yet, and `Debug::Stage` only carries the queue, the environment, pinPanel, snapshot, freezeAnimation, bonsaiGrew, quit and the error stream. So the first thing I need is a new Stage callback that answers whether pictures are still pending. In the real `Debug::run` I wire it to the controller's panel through the snapshot view code. That needs the TarnelPanel and TarnelSnapshot headers, and it must return false when there is no panel.

I won't block or spin. Instead `takeSnapshot` polls through the stage's own queue: while pictures are pending, it reschedules itself with `queue.after` at a short interval and counts the looks. Using the queue keeps the wait deterministic under the virtual clock in tests. It also lets the event loop keep running, which the views need in order to draw at all. A cap on the number of looks bounds the wait, and after the cap the snapshot is taken anyway. The lambda captures the stage and the path by value, because the function outlives the caller's frame. The count rides along as a defaulted parameter, so existing callers don't change.

The test Scenario gets a `picturesDrawnAt` time and reports pending pictures until that time. If pictures arrive at 2.99, after the normal delay of 1.5, the snapshot should fire at the next look, at 3. If they never arrive, it should fire once the cap runs out, at 11.5 in the test. In both cases quit 0 should follow right after the snapshot.